Saving a key-value file writes first to the target path plus ".tmp" and then renames it over the target. That temporary name is opened in a way that follows a link at that name and writes into any file already there, so another file can be overwritten. The temporary file should always be a new, private file created at that name. A leftover from a killed run should be replaced, and the save should still report a clear error when it fails.

Today `SaveFile` opens `path + ".tmp"` with `std::fopen(..., "wb")`. If a link sits at that name, fopen follows it and truncates the target. If a plain file is already there, it writes into that file and keeps the file's existing permissions. I want the open itself to refuse both cases, so I use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen` and close it if that fails. An lstat check before fopen would leave a gap between the check and the open. A randomly named temporary file would scatter leftovers after crashes, so I keep the fixed name.

When the exclusive open fails with EEXIST, I unlink the name and try again once. Removing a link leaves its target untouched. ENOENT from the unlink means the name vanished in between, and I retry then too. If the unlink fails for another reason, I restore errno to EEXIST so the existing "cannot create" message stays meaningful. This needs `<fcntl.h>`. Tests should check that a link at the .tmp name leaves its target unchanged, that a stale .tmp gets replaced, and that the saved file ends up with mode 0600.